When a menu command, button or picture click in the main window or its dialogs fails, for example starting a game with a catalogue of fewer than 101 entries, or quitting when setting.dat cannot be written, the exception escapes out of the Qt signal handler. Qt offers no place to report it, so the user sees no explanation and the program may abort. Every user-triggered handler should instead catch such failures and show them as an error message box, so the program keeps running and the user learns what went wrong.

In the main form, `ConnectHandlers` wires each menu action, each answer button, each saving picture and the `imgNew` and `imgDB` pictures straight to a lambda that calls the handler, such as `mnuStartClick` or `mnuEndClick`. When that handler throws an `Exception`, for instance because the catalogue has only 100 entries or because writing setting.dat fails, nothing in the slot stops it. It goes back into Qt's signal dispatch, which has no way to handle it. The tests currently depend on this: `SmallCatalogueRefusesToStart` catches the exception from `trigger()`, and `QuitStaysOpenWhenTheSettingsCannotBeWritten` expects a throw. In a running program nobody catches it, so the user gets no message.

I want one wrapper, used at the place where each connection is made, that runs the callable, catches the project's `Exception` (and probably other standard exceptions) and shows it in an error message box. The wrapper lives in a small platform header and has two parts. `Guarded` takes a lambda and returns a callable that is safe to connect. `RunGuarded` runs a body right away and returns its result, for event filters that have to return a bool. The other option is a try/catch inside every `mnu…Click` method. That scatters the same code across many places, and it also changes how the handlers behave when called directly. Wrapping at the connection keeps the handlers as they are and puts the policy at the Qt boundary, which is the only place an exception gets lost.

This file only needs the include and every `connect` wrapped: the `mnuMondai` actions, the five answer buttons including `spdDummy`, the three saving pictures and `imgSaving4`. The `tmrRest` and `tmrQuestion` `OnTimer` assignments are a different mechanism, and I leave them unchanged for now. Whether timer callbacks need the same protection still needs a look. The dialogs get the same treatment. `TGameResult` and `TSetting` connect member pointers today, so those become guarded lambdas. `THelp`'s close button goes through `Guarded` and calls `accept`. The `eventFilter` overrides in `TSetting` and `TPDB` wrap their bodies in `RunGuarded`.

One edge case: when a guarded handler fails, the wrapper has to return normally after showing the box, and whatever state the handler set before it threw stays as it is. For the quit path this means the form stays visible. For the start path, `GameActive` is still 0, the question timer is off and the panel is hidden, because the check fails before anything starts. For `RunGuarded` in an event filter, a failure needs a sensible fallback return value, most likely "not consumed", so keys are not silently swallowed.

The tests should check what the user sees, not that an exception comes out. Triggering `mnuStart` on a 100-entry catalogue should record exactly one message box, with `MsgIcon::Error`, whose text contains "101", and no game state. Triggering `mnuEnd` while setting.dat is a directory should show one error box and leave the form visible.